A scan file can be opened next to a side file (.dat) that belongs to a different save. The program then reads the new values onto the old grid and shows a wrong scan without any warning. Loading and the strict checks should refuse such a mismatched pair. The existing test that damages files to see what still loads must keep working.

Saving is about to record the side file's size and CRC32 on the Scan element. LoadXml, the scan-file read check and the strict CLI check will then refuse a side file that does not match that record. That breaks this test file's DamagedFilesLoadWhatCanBeLoaded. It overwrites parts of the .dat and checks that the loader still returns whatever can be read. Once the record is in place, each of those damaged side files would mismatch, LoadXml would return -3, and nothing would be read. The test would stop checking the partial-load paths it exists for.

Deleting the test or changing what it expects would lose that coverage. Files written by a program that never recorded the side file still have to load partially. So, straight after saveSynthetic, the test edits the XML and removes the size and CRC attributes from the Scan element. That models an older file and keeps the damage cases as they are. It needs the header that names the attributes, probably ScanFilePair.h. A comment should point readers to ScanFilePairTest, where the refusal of a recorded but mismatched pair is covered.